The Tavro 2.0 driver code is full of bare magic numbers. Protocol command bytes such as 0x45, 0x3F and 0xA5 appear inline, along with answer markers like 0x55 and 0x44, register numbers like 19 and 24, and negative driver error codes like -1, -11 and -23. Nobody reading `state`, `info`, `setMode` or the reset commands can tell what each byte means without the protocol manual. Several files repeat the same literals, so they can drift apart unnoticed.

I want the device-information and mode/reset code to use meaningful names for these values. The bytes sent to the register and the errors raised must stay exactly as they are today.

Today the device-level methods of `TavroDrv` build every command from literal bytes. `state` sends 0x45 and treats an answer whose first byte is not 0x55 as a failure, returning 0x0300. `info` behaves as follows:
- it raises -11 when the port is not open;
- it sends 0x3F and only parses the date and status fields when the answer starts with 0x44;
- it turns any exception from that request into -1;
- it reads registers 19 and 24;
- it sends 0xA5 for the device type.

`setSettings` raises -23 without a device. `resetMode`, `initTables`, `resetSettings` and `resetSummary` send 0x48, 0x71, 0x6B and 0x77 through `singleByteCommand`, and `setMode` prefixes 0x56 to the mode and BCD password. Both the logic and the wire behaviour are fine. The problem is that a reader cannot tell 0x3F apart from 0x45, or see that -1 means the link is gone, without the manual.

The same protocol bytes show up in the report, registration and printing code too: 0x3F is the status request there as well, and -6 is the invalid-value error. So the names should come from one shared header that all these files include, not from local constants in each file. The report code already had a file-local constant for its "report interrupted" code, and the registration code had one for -6. Those become shared names too, so there is a single definition. I'll name the constants after protocol meaning: `kCmdState`, `kCmdStatus`, `kCmdDeviceType`, `kCmdEnterMode`, `kCmdExitMode`, `kCmdInitTables`, `kCmdResetSettings`, `kCmdResetSummary`; `kAnswerOk` and `kAnswerStatus` for the answer markers; `kRegChequeState` and `kRegPrintSettings` for the registers; and `kErrorNoLink`, `kErrorNotEnabled`, `kErrorInitFailed` for the errors. The report code's mode checks also compare against composed mode bytes, and those get a small helper in the same spirit.

An enum class would give stronger typing. I'm not using one because these values flow into brace-initialised `ByteBuffer`s as `uint8_t`, into `getReg` as plain ints, and into `raiseError` as int codes. A scoped enum would need a cast at every call site and would make the code noisier than the literals it replaces. Typed `constexpr` values let `ByteBuffer{kCmdStatus}` keep compiling without narrowing. The command constants can therefore be `uint8_t`, and the error codes `int`. If the command constants ended up as `int`, the initializer lists would still compile without narrowing errors, as the `int` literals they replace already do.

Some literals stay on purpose because they are data layout, not protocol vocabulary. These include the 0x0300 fallback in `state`, the byte offsets and masks in `info` such as `& 7` and `& 0xFF`, the `dev[0] == 0` check on the device-type answer, and the `2` decimals. Naming every offset would bloat the code without adding meaning.

The main risk is a typo in the header that silently changes a byte or an error code. A test that records the byte stream and the raised codes before and after the change guards against that. It should pin down:
- `state` sends exactly one byte 0x45 and returns 0x0300 on a non-0x55 answer;
- `info` sends 0x3F and 0xA5, reads registers 19 and 24, and raises -11 when closed and -1 when the status request throws;
- `setMode` produces 0x56, the mode, then the four BCD password bytes;
- the four single-byte commands emit 0x48, 0x71, 0x6B and 0x77.

After that I still need to check that every other file using these literals compiles against the shared header and that no duplicate local definitions remain.